Every generated scenario today describes the same kind of municipality, whatever seed is given. The seed only shuffles amounts and counts. The city hall's PARAMORC.EXECUCAO is always 'E'. Amendment kinds, decree numbering clashes, city-hall extra-budget codes, second allocations at the city hall, reversals, cancelled carried-over groups, quiet months and resent corrected months never appear. Other seeds should draw these differences per municipality, so the import is exercised against cities that work otherwise. The demo seed must still produce exactly today's plain city, and a caller should be able to give the variety explicitly instead of drawing it.

Today ScenarioOptions carries a seed defaulting to 1. describeScenario builds one Random from it and feeds it through describeEntityBooks for the council, then the city hall, then the further entities, each with its own Random derived from the seed. Books has no execution field, and the PARAMORC insert in the companies writer hardcodes 'E'. Nothing in the scenario records how one municipality differs from another, so no seed can produce those cases.

I will describe the differences as a plain struct, Variety. It holds the city hall's execution letter plus a set of flags and a quiet month, and it is equality-comparable. A default-constructed Variety is the plain city. A drawVariety(seed) function maps kDemoSeed to that default. ScenarioOptions gets an optional Variety so tests can force a particular combination. The Scenario keeps the resolved one. Books gains an execution string defaulting to "E", and the writer binds it instead of the literal.

The main risk is disturbing the demo output. Existing byte-for-byte expectations probably depend on the exact sequence of random draws. So describeEntityBooks returns early when the variety equals the default. When it does vary, it draws one number from the entity's Random to seed a separate generator for varyEntityBooks, so the variations never interleave with the existing draws. City-hall-side changes (execution letter, own extra codes, twins) can only be made once every entity is held there. That is why varyCityHall runs last in describeScenario, after describeFurtherEntities. Each further entity is passed scenario.variety too. quietMonth uses 0 for none and otherwise 3 to 11, and drawVariety must respect that range.

The describe header, describe.cpp, describe_entities.cpp and the writer all need updating, and describe_variety.cpp needs creating. Tests should pin down three things. First, drawVariety(kDemoSeed) equals Variety{}, and the demo scenario is unchanged. Second, an explicit variety overrides the seed's draw. Third, a variety with execution "M" reaches PARAMORC. Each flag should also get a check that its case actually appears in the books.